On the Browse Food window, the bold filter description ("LOC:FILTEREDBY") is hard-coded pure blue and the typed search letters ("LOC:SEARCH") pure red. When the application runs with a dark palette, those colours barely stand out from the dark window background and are hard to read. The labels should stay clearly legible against the dark window. The description should still look blue and the letters red. On the normal light palette they should go back to exactly pure blue and pure red, including after the palette is switched back at runtime.

Right now buildControls gives both labels a fixed stylesheet colour, #0000FF on m_filteredBy and #FF0000 on m_search. A stylesheet colour ignores the application palette. So when the existing test switches to a dark palette (it already checks that the list view's text colour stays black), these two labels keep their saturated colours against a dark Window colour. Pure blue on near-black in particular has very poor contrast.

Rather than add another per-widget stylesheet or special-case the dark theme here, I'll route both labels through platform::setReadableTextColour from platform/readablecolour.h. It takes the intended colour and sets the label's WindowText palette role to a variant that reads against the current window background, falling back to the exact colour when that already reads fine. Using the palette instead of a stylesheet lets the test inspect the colour through palette().color(QPalette::WindowText). The colour also has to follow palette changes, so the helper probably needs to react to the palette-change event rather than compute the colour once. I still need to check how it does that.

The test should pin three things. First, under the dark palette both labels reach a contrast ratio of at least 3.0 against w's Window colour, using platform::contrastRatio. Second, the adjusted description keeps its hue, with a blue component above 200. Third, after QApplication::setPalette(before) restores the light palette, the description returns to exactly QColor(0, 0, 255) and the search letters to QColor(255, 0, 0). Palette propagation may be asynchronous, so the blue check waits with QTest::qWaitFor before the red one is compared directly.